Building a configurable Pedersen hasher for large parameters can run for minutes, and any pickle can request such a build. Ctrl-C cannot stop it, though it already stops a long hash. Interrupting a build should work the same way and leave nothing partly built behind.

Right now build_configurable takes the segments and per-segment values from the arguments, in order, and calls H::build(segments, per_segment). Nothing checks for signals until the whole set of tables is done. Hashing already receives a pedersen::Checkpoint backed by a SignalCheck, so building should accept the same kind of checkpoint. The build itself now cuts its work into slices, each made of whole lookup groups, and calls the checkpoint after every slice. That way an interrupt is noticed both inside one long segment and in the gaps between short segments. When the checkpoint throws, the tables under construction are just a local object, so they are destroyed as the exception unwinds.

At this call site I only need to create a SignalCheck and pass pedersen::Checkpoint(check) into H::build. The check has to stay alive for the whole build, so a local variable is the right place for it. The error order for bad arguments does not change. Tests should cover two things. First, a checkpoint that throws on its third call stops both curve builds at exactly three calls, in both cases: one segment long enough for several slices, and many one-chunk segments. Second, hashes from segments longer than one slice must still equal the independent sum.